The loopback HTTP server has two gaps. A connection that opens and then sends nothing keeps its thread forever. A request that will be refused is still read in full, body included, before it is turned away. Silent peers should be dropped after a configurable idle time, and refused requests should get an immediate 403 as soon as their head has been read.

Today serve accepts each connection and detaches a thread running handle_connection. That calls read_request, which blocks on recv until it has the head and the body. Nothing bounds a silent peer, so every stalled socket pins a thread for good. Admission is left to respond, which runs only after the whole body has arrived. I will give serve a std::chrono::seconds idle and pass it through to handle_connection, which sets SO_RCVTIMEO on the socket. A timed-out recv then simply ends the read. A per-socket timeout is simpler than a poll loop and fits one thread per connection.

For admission I will add an admit callback to Handlers. read_request calls it right after the headers are parsed, with an empty body. That check comes before the Transfer-Encoding 411 and before any body is read, and a refusal answers 403. Since admit may be empty, leaving it unset admits everything. Callers must now pass an idle time; the test host probably wants a generous default with an environment override. Tests should cover: a silent connection closes after the idle time, a refused request gets 403 without its body being sent, and an admitted one still streams or gets an answer.